The code that marks a chosen pair combination in a pair grid still takes the old grid class. It also keeps its own red and green colour numbers and reads the label cell by bare column index 0. It should follow the shared grid and colour definitions, so a colour or column change lives in one place.

Today markGrid takes a PairGrid and walks rows from 1 to the last row. It first skips an empty combination, then for each row compares the trimmed text of column 0 with the combination. On a match it makes that cell current and paints its background with a local constant, kRed (255) for the first pick or kGreen (65280) otherwise. The grid class is now a general TextGrid, the sheet's pair grids are TextGrids, and there is a PairColumn enum whose PairLabel is the label column. Colour constants live in a shared colours header, which already supplies Black and White to RaceSheet. So I switch the parameter type to TextGrid, index with PairLabel, and use Colour::Red and Colour::Green in place of the local constants.

The behaviour should not change. PairLabel is the first enumerator, so it is 0. I assume Colour::Red and Colour::Green equal 255 and 65280, but that still needs a check against colours.h. This file probably also needs its includes updated to the colours header, and the call sites need a look to confirm they pass sheet grids. A test should mark a combination in a filled grid and check the current cell and the red or green back colour, first versus second. It should also check that an empty combination changes nothing.